The command-line tool accepts an output path that resolves to the input picture itself, e.g. `dir/a.bmp --pattern dir/../dir/a.bmp`. The run then overwrites the source image. Option parsing should refuse any output that points at the input picture, so the original is never destroyed.

In ParseCliOptions I build a `written` list of every output path requested, the threads CSV included. A nested loop then rejects the options when two outputs share the same absolute path. Nothing compares those outputs against `options.picture`. So a pattern or key output that names the input file, directly or through a path like `dir/../dir/a.bmp`, passes parsing and would clobber the source.

The pairwise loop already walks each entry, so I add the check there. I compute the picture's absolute path once, before the loop, and compare each `written[i]` against it. A match returns a Failure naming the offending path. QFileInfo::absoluteFilePath cleans `..` and `./` segments, which is how the existing duplicate check catches `./same.bmp`. The same normalization covers this case. It does not resolve symlinks, and I leave that as it is, consistent with the current comparison.

The test should assert that `dir/a.bmp --pattern dir/../dir/a.bmp` fails.